Several places in the program each carry their own copy of the rule that trims spaces and tabs but keeps line breaks. Crop text in reports, ISO day parsing and CSV cells should all follow one shared rule, so they cannot drift apart and behave differently.

Today trimBlanks in the reports code trims with its own lambda. The lambda treats a character as blank when it is a tab or in the Unicode space-separator category, and the code walks inward from both ends. OVDay::fromIso does the same thing with its own isBlank. The CSV code has yet another trimming path. Each copy is small, but they are the same rule written three times. A later fix to one copy, such as a different view of some Zs character, would quietly split report output from parsing.

I am pulling the rule into a shared records-level SpaceTrim helper that works on a QStringView, and I am making trimBlanks a thin wrapper that calls it and converts back with toString. Keeping trimBlanks as a wrapper means its callers here stay as they are. The behaviour has to hold exactly: tabs and Zs characters such as U+00A0 are stripped, while line breaks, letter case and inner spaces stay. A test should check text that is all blanks, text with a newline at the edge, and non-breaking spaces at both ends.